The fd table code indexes its entry vector directly with signed 32-bit guest descriptor numbers. Each such use is an implicit signed-to-unsigned conversion, so the file fails a build that treats the compiler's sign-conversion warnings as errors. Other parts of the project raise the same complaint. I want this file to build cleanly under that warning, with no change in behaviour. Bad and out-of-range descriptors must still be rejected exactly as they are today, so the project can keep the stricter check on everywhere.

Guest descriptors arrive as int32_t, and entries_ is a vector indexed by size_t. find already rejects negative numbers and compares against entries_.size() through a static_cast. It then indexes entries_[guest_fd] without a cast, and that is where the warning fires. close checks host(guest_fd) < 0 first, which probably turns away negative and empty slots, and then indexes the same way. put indexes with no check of its own and resizes to guest_fd + 1 computed as an int, so its callers have to guarantee the number is non-negative.

I don't want to change the public parameter type to size_t. Guest numbers are signed in the interface, and -1 has meaning to callers, for example as the "not chosen" marker in the child descriptor list. Writing static_cast<size_t> at every index would work, but it is noisy and hides the intent. Instead I'll add a small file-local helper that turns a descriptor the caller has already checked into a vector slot. Its comment will state that precondition, and every index and the resize in find, close and put will go through it. The negative checks stay exactly where they are, so behaviour doesn't change. The caller that builds child descriptors needs the opposite fix: loop over size_t and convert to int32_t when recording the fd.

Testing is mostly about the build: the file must compile cleanly with sign conversions treated as errors. The existing fd table behaviour should still hold. find returns null for negative and out-of-range numbers, close fails on them, and put grows the table to fit a larger descriptor.